When a bar or line chart's categories are replaced while the mouse rests over a column, the hover state from before the change stays in place. The axis tooltip keeps showing the old category name ("Tue" after the categories became "Jan"/"Feb"). If the new list is longer than the data, the column under the cursor has no value, yet the old column still looks highlighted and a tooltip still shows. Changing categories should re-evaluate the hover right away: the tooltip should show the new label, and the highlight and tooltip should go when the mouse is over an empty column.

Today the line chart's setCategories only stores the new list in the painter's categories and calls update(). The hover fields in the impl (hovering, hoveredIndex) and the tooltip built from them stay exactly as they were when the mouse last moved. Nothing recomputes them until the next mouse event, so a user holding still sees a stale label. When more categories arrive than there are values, the cursor's x position now maps to a different column, often one with no data, and the old column stays highlighted.

The fix I want is small. When a hover is active, the category setter should re-run the same hit test the mouse handler uses, via updateHover on the last mouse position. For the line chart that means keeping d->lastMousePos and calling d->updateHover(d->lastMousePos) after assigning the categories, guarded by d->hovering. I prefer this to clearing the hover outright. Clearing would also kill the tooltip in the common case where the column under the mouse still exists and only its name changed, and the user would have to wiggle the mouse to get it back. Reusing updateHover keeps a single source of truth for which column is under the cursor, including the rule that a column without a value is not hovered. The bar chart needs the same treatment in its setter. I still need to check that its impl tracks the last mouse position the same way, and that its updateHover drops the hover for a category index past the end of the values.

Edge cases: same count with new names, where the index stays and only the text changes; more categories than values, where the column under the mouse now has no value and hovering must end with an empty tooltip; and no hover at all, where nothing should happen, hence the guard.

The test should pin both charts with animation off. For the bar chart, hover near the right edge of the plot rect, confirm hoveredCategory is 1 and the tooltip starts with "Tue\n". Swap in "Jan"/"Feb" and expect "Feb\n", then set four categories and expect hovering false and an empty tooltip. For the line chart, do the same near the right edge with three values: expect hoveredIndex 2 and "Wed\n", then "z\n" after renaming, then no hover after six categories.